When a monitor refuses a register that the link has held back to send with a later access, the load blames the wrong register. The error appears on whichever register happens to be accessed next. The refused block also seems to stay queued, so later accesses keep failing. As a result, `pelaro-cli load --verify` gives a confusing picture. The load listing should name the register that actually refused its write. The registers after it should still load, and the verifying save and compare should report only that register as not holding its value. Registers that could not be read in the first save should not be reported.

Today `DataLoad::write` calls `writeRegister`. When the flags lack `kSendNow` and the write returns `ECS_OK`, it remembers only the code in `pending_`. The link keeps that block back until some access elsewhere sends it, so a refusal surfaces as the result of that later access. In `ordinary` that later register is the one printed as "Write =err=". Nothing ever clears the block, so the next accesses probably fail the same way. `sendPending` sends the block by reading it with `kAskMonitor` and resets `pending_`, but it only acts on a lost link.

The fix stays inside DataLoad: no earlier check catches the refusal, and every write could be sent at once, but that would give up the batching the link exists for. All accesses will go through `write` and a new `read`. When an access fails with something other than OK or a link error while a block is pending, I send the kept-back block on its own with a monitor-asking read. If that is refused, I list the kept-back register's own failure line, which is why pending now stores a fail line beside the code. I then call `resetTransfer` to drop the block and retry the original access once. Link errors pass straight through and are never retried. If the block goes through on its own, the original failure is genuine and stays with the current register. That covers the commit register refusing its own write. A successful `kSendNow` write, or a successful `kAskMonitor` read, clears `pending_`, because it has already carried the block out. `sendPending` reuses the same helper. Both call sites in `ordinary` have to build their fail line before writing.

The test refuses the H-Size write and the commit write, and makes Contrast unreadable on save. The load must then list H-Size as "Write =err=" and H-Position with 11, and list no error for H-Position or ModeB. H-Position must hold 11 and Brightness must be 14. Comparing a.dat with a second save must give exactly "GEOMETRY H-Size: 10 -> 238", with Contrast left out.